The program's sounds are named by bare integers, and the same numbers are declared again in several places. Some come from an enum in the box-host header. Others are private constants in the tone generator and in the box-connection code. The direct-link session uses names of its own. Nothing stops someone passing an arbitrary int to PlaySound, and the tone code has to pull in a boxes header just to learn the sound numbers.

I want one shared, typed list of the program's sounds, with no duplicated numbers. Every caller should use it. Each sound must keep its current tones.

Today NotesOfSound takes an int resource and switches over it. It gets kSoundDetection, kSoundDone, kSoundQuit and kSoundBoxConnected from the SoundResource enum by including boxes/BoxHost.h. The other five (132, 163, 166, 167, 168) are redeclared as local constexprs under different names than the link code uses. The box-connection file keeps its own copies of 132 and 163. If anyone renumbers one copy, the tones quietly fall through to the default beep. The underlying problem is that sounds are plain ints spread across layers, with no single owner.

I'll create a small base/Sounds.h holding a Sound enum class with Detection, Done, Quit, BoxConnected, BoxesConnected, BoxLost, LinkConnected, LinkLost and LinkDisconnected. I'll delete SoundResource from BoxHost.h and have it include the new header. I'll also remove the local constants here and in the box-connection file. Then I'll change every PlaySound signature to take Sound: BoxHost, MainController, the view, and the direct-link session's listener. Moving it to base fits the other shared headers being relocated there.

Inside NotesOfSound I'm dropping the default label and returning the {700, 100} fallback after the switch. That way the compiler can warn when a new enumerator has no case, and a value outside the enum still gets a tone. MainController::PlaySound's rule of coalescing a burst of detections into one queued sound must carry over as a comparison against Sound::Detection.

Whatever actually plays the sound may still expect resource numbers. If so, it needs a look to map each enumerator explicitly rather than relying on the old integers. A test should check that each enumerator yields exactly the notes it did before, for example the three-note BoxesConnected arpeggio and the five-step BoxLost pattern with its silent gaps. It should also pin down the fallback for an out-of-range value.